Switching between windowed and full-screen play can change the pixel format the game draws in. A window takes the desktop's 32-bit format while a full screen takes the requested depth, so every loaded sprite, interface image and animation has to be re-read and converted again. A window should open in the same format a full screen of the asked depth has, so that the format never changes on a switch.

Today a window's surface always takes x8r8g8b8, whatever depth was asked. Because of that, anything already converted to the drawing format has to be redone after a switch. KelSpw_FollowPixelFormat reloads each animation from the path and byte count kept in its KelSpw_Entry, and hides an entry whose file no longer reads. Sprite banks and interface elements each have a similar follow function. The fix belongs at the source: the window's desktop mode should take the format a full-screen mode of p_Format's bits per pixel has, falling back to x8r8g8b8 when there is none, and the presentation converts for the real screen. Patching every reload path would only hide the cause.

Once the format cannot change, the reload functions serve no purpose. So I am removing KelSpw_FollowPixelFormat, its declaration, and the path and bytes fields that only it used, together with the sprite and interface versions. Its callers probably need a check. A test should cover window and full-screen openings, in both directions of a switch. For r5g6b5, r5g5b5, r8g8b8 and x8r8g8b8 it should check that the drawn and screen formats match, and the screen depth too. Asking for r5g5b5 should give r5g6b5 and log the mismatch once at each opening.